A JBIG2 image in a PDF decodes to whatever page size the JBIG2 stream itself declares, not the Width and Height in the image dictionary. A forged stream can therefore produce images of the wrong size, or very large ones that are slow to encode. JBIG2 images should come out at the dictionary's size, as Samples images already do, and the fuzz harness should check this.

Today decodeJbig2 sizes its output from jbig2_page_out's page->width and page->height. The size of a JBIG2 image therefore belongs to the stream, and the fuzz harness comment says as much. That is why exercise only checks declared dimensions for Samples. jbig2dec's own allocation is already capped by CappedJbig2Allocator, but our RGBA buffer and any PNG encoded from it follow the forged size up to the pixel limit. Other PDF readers take the dictionary size for the image, so I pass width and height into decodeJbig2. It allocates that, copies only the overlapping min(rows) and min(cols), and leaves the rest white.

In the harness I extend the size check to Jbig2 and reword the message to fit both encodings. I also drop the remark about JBIG2 setting its own size. A test should pin a page wider and shorter than the image, for example 327680 by 32 against a 64 by 64 image. The result should be 64 by 64, with padding at value 255.